Windows created as pop-ups or overlapped windows with another window as their parent should be owned by that window, as on real Windows, and at present that is not guaranteed. GetWindow with GW_OWNER should return the owner for such windows and nothing for child windows or unowned ones. Destroying an owner should destroy the windows it owns before the owner itself. Message boxes, file dialogs and thread-window enumeration all depend on this ownership being right.

Probably the window layer keeps only a parent link and does not record ownership separately. If so, a WS_POPUP or WS_OVERLAPPEDWINDOW window created with an hwndParent is either treated like a child or left with no tie to the window it names. GetWindow(GW_OWNER) would then report nothing useful, and DestroyWindow on the owner would leave those windows alive. The fix I want follows the Win32 rule. When the style is not WS_CHILD, the window passed as parent becomes the owner, the new window stays top-level, and GW_OWNER returns that owner. A real child reports no owner. DestroyWindow on an owner first destroys every window it owns and then sends WM_DESTROY to the owner. Unrelated top-level windows are left alone. I keep ownership separate from parenthood, not merging the two, because owned windows must still count as top-level. EnumThreadWindows must visit them, and it must not visit children.

The test creates an owned pop-up, an owned overlapped window, a child and an unowned top-level window, and checks GW_OWNER for each. It then destroys the owner and checks that both owned windows are gone and the unowned one survives. There should be four WM_DESTROY messages, with the owner's coming third: the owned pop-up and overlapped windows go first, then the owner, then its child. Message boxes and the file dialog rely on the same owner link to disable their owner and reactivate it afterwards, so those tests change alongside this one.